The sample database test checks row counts, sequences and triggers, but nothing guarantees that the data can catch a deletion rule that forgets one of a table's date columns. For every table with more than one date column, the sample should hold rows that are old in exactly one column and recent, or null, in the others, for each column. Otherwise the rules tests pass even when a column is missing from the condition. The sample also needs one more switched trigger, one with a double quote in its name, so that identifier quoting gets exercised.

The sample database test currently asserts a few scalar facts: there are sales rows on '2023-01-01', the sequences sit at their keys, six triggers match the 'T%' on 'TBL_%' pattern, and LOG_PRICE_DELETE stays active. None of this says anything about how dates are spread across the columns of tables that have several date columns. The rules test is about to compare, per date column, how many rows are old only in that column before and after a prior-to run, and it asserts that the count before is greater than zero. That assertion depends on the sample, so the sample test should make sure such rows exist on its own terms.

I could hard-code a list of tables and columns, but that list would drift away from the schema. Instead I read the user tables and their DATE and TIMESTAMP fields from RDB$RELATION_FIELDS, joined to RDB$FIELDS on field type 12 or 35 and to RDB$RELATIONS with system flag 0. I group them per table in a std::map keyed by table name, which needs the map include. A schema-driven check covers a newly added dated table automatically. To still notice a table that quietly drops to a single date column, I pin the number of multi-dated tables to 7: TBL_SALES, five more sales tables and TBL_ORDER_HEADER.

For each such table and each of its date columns I build two queries. Both require the column to be strictly earlier than midSampleDate(). In the first, every other date column is at or after lastSampleDate() minus one year. In the second, every other date column is null. The rules test folds these into one condition of the form ">= cut-off or is null", but I keep them apart here so that both shapes are present in the data, not just one of them. If the recent bound were below the mid date, a row could count as old in two columns at once, so the bound has to sit at or after the old threshold. Each failing query is streamed into the expectation message, so a miss names the exact table and column.

The trigger count goes from 6 to 7 because the sample has to gain a switched trigger on a TBL_ table whose name starts with T and contains a double quote. That trigger tests that quotedIdentifier escapes names properly when triggers are switched off and on. It also lets the run test check that a trigger already inactive before the run stays inactive afterwards, which needs the trigger listing to report each trigger's state. I update the comment to match. The sample builder itself probably needs these rows and the new trigger added, so I still need to look there.

The test should pin down three things: the positive counts for both shapes for every column of every multi-dated table, the total of 7 multi-dated tables, and the count of 7 switched triggers. The existing checks on sequences and on LOG_PRICE_DELETE stay as they are.